In the workflow run tests, two tests each define their own identical local lambda that takes a mode's default solver settings and applies a tweak to them. The copies can drift apart, and any new test that wants the same shorthand would have to paste it a third time. The tests should use one shared version of this helper, and their behaviour should stay the same.

Right now `PathsTooLongForTheSolverAreRefusedBeforeAnythingIsMade` and `EveryModeRunsJustBelowTheOutputFolderItRefuses` each declare `const auto with = [](WorkflowMode mode, const std::function<void(SolverSettings&)>& change)`. The lambda calls `inMode(mode)`, passes the result to `change`, and returns the changed copy. The two bodies are identical. Since the lambdas capture nothing, I can turn this into a free function in the file's helper area next to `pathOfLength` and `fileOfLength`, with the same name and signature. That is simpler than a fixture member, and it needs no change at the call sites, because calls like `with(mode, [](SolverSettings& s){...})` resolve to the function in the same way. I'll put it after `pathOfLength` and give it a short comment in the style of the helpers around it.

There is one thing to check. The name `with` now lives at file scope, so it must not clash with another `with` elsewhere in the translation unit or an included header. Those helpers appear to be in an anonymous namespace or are file-static, so that probably needs a quick look. The `std::function` and `SolverSettings` declarations the lambdas relied on must be visible at the function's new position, which is earlier in the file. Nothing new needs testing here. The existing cases in both tests should still build the same settings and pass unchanged.